Several modules (decoders, encoders, the software RTP sender and receiver) hold their log category as a pointer that stays null until the module's init function runs. Anything that logs earlier gets no category: a failed decoder or encoder lookup, a registration error, or a caller of vl_decoder_category() or vl_encoder_category(). Those messages can be lost, or worse. Each module's category should be valid whenever the module logs, whatever the call order. It should still be created at start-up, so that it is listed and can be configured from the beginning.

Today the decoder code keeps an anonymous-namespace `log4c_category_t* category = nullptr`. vl_decoders_init() fills it with log4c_category_get("velanto.decoders"). Every other use reads the raw pointer: VlDec::configure, codec_rate_matches, vl_dec_register, vl_dec_find and the public vl_decoder_category(). Any of these can run before vl_decoders_init(). A lookup through vl_dec_find is one case, and a registration outside vl_register_decoders is another. Then the category passed to VL_LOG is null. I still need to check what VL_LOG and log4c do with a null category. At best the message is dropped, and the caller of vl_decoder_category() gets null back. The encoder file and the RTP sw_sender and sw_receiver files follow the same pattern.

One option is to add null checks at each call site. That is noisy and still loses the messages. Another is to set the pointer in a static initializer, but that depends on static-initialization order against log4c's own setup, which is fragile across translation units. I prefer a lazy accessor: a function that fetches the category on first call and caches it in a function-local static. C++ makes that first-call initialization thread-safe. I will generate it with a small macro, VL_LOG_CATEGORY(name, "…"), in vlsys/vl_log.h so all four modules declare their category the same way. Each use site then changes from `category` to `category()`.

The init functions should still call category() so the category is created at start-up and appears in log4c's list from the beginning, not only after the first message. I will keep the `users++` reference counting as it is. Whether log4c_category_get is safe to call concurrently is probably fine, but it needs a look. The other files have to follow in the same way. The encoders, sw_sender and sw_receiver each need the macro, the vl_log.h include where it is missing, and all their logging calls, rate-limited ones included, switched to category(). Any code that assigned these pointers in an init also has to go.

A test should call vl_dec_find with an unknown encoding before any init. It should check that nothing crashes and that the message lands in "velanto.decoders". It should also check that vl_decoder_category() is non-null before init, and that it returns the same pointer before and after vl_decoders_init(). The encoder side needs the same checks.